The stream tests and the routing tests each set up their own module instance that listens on the scripted TCP socket, with the scripted resolver and UDP socket, plus their own helpers for opening connections. I want that setup and those helpers shared, so both suites stay in step.

Today StreamTest's SetUp repeats what RoutingTest does. It calls ModuleTest::SetUp and swaps in fake TCP, resolver and UDP. It creates an instance, sends getLoad on port 8080 and settles. Its Stream helper repeats the connect, settle, feed, settle sequence that RoutingTest has as Request. I'm moving the serving setup, Request, Get and the instance member into a ServingModuleTest base next to ModuleTest. RoutingTest keeps only its resolver.hold override on top of that base. StreamTest drops its SetUp entirely.

The shared setup is not identical to what StreamTest had. It passes preBufferingTime 3000 and drains the getLoad reply with Posted(instance). Neither happened in the stream fixture before, so I need to check that no stream test relies on the default pre-buffering or on that reply still being queued. Request also adds an EXPECT_TRUE on the connection.

I keep Stream as a thin wrapper over Request. That way the stream requests still go out without a Host header, exactly as before. Total now uses Get, which adds a Host header. The status reply probably doesn't depend on that. The existing stream and routing tests, unchanged, are what should pin down that behaviour is preserved.